The console ring the back end writes its text into loses text silently. If the writer goes all the way round before the tools read, the reader cannot tell. It then hands back a jumble, or nothing, as if little had been written. A tool that maps the link memory read-only has a further problem: it cannot move the ring's read index, so it has no way to follow the console. The wanted behaviour is that readers still get only complete lines, across the wrap and after an overrun. After an overrun they should resume at a clean line from the newest ring's worth of text. Before that, they should get one line saying how many bytes were lost and how much the ring keeps. A read-only reader should be able to do the same by keeping its own position.

Today the test places the console's write and read words at LINK_CONSOLE_DATA - 4 and writes "one\ntw". It checks that consoleTake gives "one\n", then nothing while "tw" is unfinished, then "two\n". Nothing covers a writer that laps the reader. Reading the two words as plain indexes modulo the data size cannot tell "a few bytes unread" from "a whole ring plus a few". That is why an overrun goes unnoticed. Keeping the console's layout and arithmetic in one header shared by the back end and the front end helps with that. The back end's append, the front end's take and a read-only reader's walk then agree on the layout, and the restart check can reset "taken" to "written" through the same calls. How the overrun is recognised is for that header to settle, and I still need to look at it there.

I want two readers in the test. One is consoleTake, which owns and advances the taken word. The other is consoleLines with a position held outside the window, as on a read-only mapping. Both must return the same text at every step. I want one table-driven loop that runs the old wrap case and a new overrun case from index 0, with each step giving what is written and what must be taken.

The overrun case needs exact numbers. "ab\n" followed by 5243 lines of 100 bytes is 524303 bytes, which is 47 more than the 524256 the ring keeps. So the last ring's worth starts partway into the first 100-byte line. The first line start inside it is at byte 103. The reader should get one line, "frontend: 103 bytes of console text were written over before they were read (the ring keeps the last 524256)", followed by everything from byte 103 on. Each 100-byte line ends in a distinct number, so a misplaced cut shows up.

Edge cases follow the overrun. An empty write must give nothing. A later "c\n" must come back alone, which proves both readers recovered and are no longer in the overrun state. At the end, the written and taken words should both read 49, which is 524305 bytes modulo the ring size. The console is now mapped with LINK_CONSOLE_BYTES instead of the head plus the data size, matching the window's new layout.